Captures hold more credentials than they should. Only HTTP_COOKIE, HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION are masked. Passwords, tokens, session ids, API keys and REDIRECT_HTTP_AUTHORIZATION are kept as they are. So are Set-Cookie values in the answer, and any echo of a masked value in the answer.

Under FastCGI, a request's own parameters can choose the capture folder and its limits. Only the process's environment should set them.

The body read ahead should never exceed the program's own CGIECHO_MAX_BODY. A failed read ahead should reach the program as a failed read. Response limits above 4 GiB must not wrap on 32-bit builds.

Today the capture code masks a fixed list of three names, compared without case: HTTP_COOKIE, HTTP_AUTHORIZATION and HTTP_PROXY_AUTHORIZATION. Anything else passes through untouched, including an Apache REDIRECT_HTTP_AUTHORIZATION or a DB_PASSWORD in a CGI environment. The answer is kept byte for byte, so a Set-Cookie header lands in the file. So does an inspector page that echoes the cookie it was sent. I want a rule based on the name instead of a list. A name is secret when it holds AUTHORIZATION, COOKIE, PASSWORD, PASSWD, SECRET, TOKEN or SESSION without case, or when it ends in KEY. The ending rule keeps HTTP_KEYBOARD and HTTP_X_KEYS, while catching HTTP_X_API_KEY and ssl_server_key. I will expose this as is_secret_name so the tests can check each name directly.

Masking the variables is not enough when the response repeats them. kept_variables therefore also reports the values it replaced, skipping empty ones because there is nothing to search for. A new without_secrets function then cleans the response in two ways. First, it replaces the value of each Set-Cookie line in the head, keeping the header name and whatever spacing sits around the colon; Set-Cookie2 and X-Set-Cookie are left alone. Second, it replaces every exact occurrence of a removed value anywhere in the response. Longer values must be matched first, so that "s3cr3t" does not eat the front of "s3cr3t-longer". When the capture limit cut the response, a tail that could be the start of a removed value goes as well, as does a cut Set-Cookie line. NUL bytes must survive all of this untouched.

The settings lookup currently prefers the request's variable and falls back to the process's environment. Under FastCGI that lets a request's parameters decide where files go and how much they keep. I will make setting() read only the process's environment: env under CGI, process_env under FastCGI. I considered keeping the fallback and just blocking CGIECHO_CAPTURE_DIR. I rejected it, because the limits are just as much the operator's business. The header comment describing the settings needs the same correction.

The read ahead is currently bounded only by CGIECHO_CAPTURE_MAX_BODY. It should also respect CGIECHO_MAX_BODY when that is set to a number, and the smaller of the two wins. Under FastCGI that program limit is taken from the request first, then the responder, the same way the web layer takes it. A value that is not a number is ignored.

Two robustness fixes come along. First, if the read ahead failed, the wrapped channel currently serves the buffered bytes and then reads on, which looks like the end of a short body. I will keep a flag and return a failed read once the buffer is empty. Second, the write path computes the response room as a 64-bit difference cast to size_t, which wraps when the limit is past 4 GiB on a 32-bit build. A small response_room helper will clamp the result to SIZE_MAX.

The tests should pin down several things. The fate of each variable name is checked through is_secret_name, and both kept_variables outputs plus the list of removed values are compared, with and without keep_secrets. A table of responses covers without_secrets, including LF line endings, an empty Set-Cookie, cut tails and embedded NULs. response_room needs cases at zero, at the limit, past it, and beyond 32 bits. The recording table should cover CGI and FastCGI combinations of the two limits, asserting the size of the first read and that the program still reads the whole body. A fake channel whose read fails once then checks that the program sees the failure after receiving "abcde".